The service history recorder is shared by the whole program, yet orvane-cli records from each unit's own thread. Today only the CLI's sends and reads serialize their writes. The recorder's own state, meaning the file path, the report hook, the reported-once flag and the in-memory queue, is otherwise read and changed with no protection. Every recorder function should be callable from any thread. The once-per-run failure message must not block other recording while it is shown. A send should also be able to find the last read of the unit's CALIB area, not only its PARAM area.

Right now the recorder keeps plain globals in its anonymous namespace: historyFile, reportHook, reported, and the waiting vector. Record pushes the entry onto waiting and opens the store through OpenHistory. It inserts everything that is waiting, and on failure it calls ReportOnce, which calls the hook directly, and then spools. HistoryFile hands out a const reference to the global string. None of this is guarded. The CLI gets by with its own historyWrites mutex around RecordRead and RecordSend. That covers only those callers. It does not cover HistoryFile, PendingInMemory, OpenHistory from another path, or SetHistoryFile.

I want the guard where the state lives. A single mutex in the recorder covers all of it, and then the CLI's mutex can go. The CLI's TakeBefore is moving next to the other entry helpers, so the CLI no longer needs recorder-specific locking. The header comment should then say that every function may be called from any thread.

The lock-inside approach has two traps. First, OpenHistory is public and takes the lock, while Record needs to open the store with the lock already held. A std::mutex is not recursive, so I split the body into an internal OpenLocked. OpenHistory locks and delegates to it, and Record calls OpenLocked directly. Second, the report hook. In the panel tool the message box runs an event loop, and another entry can be recorded while it is up. Calling the hook under the lock would deadlock on the same thread. So ReportOnce now only decides: it sets reported and returns the text, or "" if the operator was already told or no hook is set. Record copies the hook while still locked and calls it after the scope ends. Because reported is set under the lock, the message still goes out only once even when threads race.

HistoryFile can no longer return a reference to guarded state, because the caller would read it after the lock is released. It returns a copy instead, and that changes its signature in the header. PendingInMemory takes the lock too. LastReadOf goes through OpenHistory, which locks for the open. After that it works on its own Store object. That relies on each Store owning its own sqlite connection, which I believe it does, but I should confirm it.

The CALIB part: LastParamReadOf becomes LastReadOf(serial, area). It asks the store for LastCalibRead when area is AREA_CALIB and LastParamRead otherwise, so AREA_CALIB comes from core/records.h. The store needs that new query, and the entry helper TakeBefore picks beforeParam or beforeCalib by area. The store work comes with a schema bump, which is handled on the store side.

Edge cases. If Record runs with recording off, it returns early under the lock without reporting. A successful insert clears waiting and returns while still inside the scope, so text stays empty and no hook is called. If SetHistoryFile runs while another thread is recording, it simply waits its turn and resets reported for the new run.

For tests, I want several threads each calling Record while the store is reachable, and every entry should land exactly once. With the file made unwritable, the hook should fire once, and PendingInMemory or the spool should hold everything. A hook that itself calls Record should not hang. LastReadOf with the CALIB area should return the newest entry holding CALIB as read. HistoryFile should still return the path that was set.